Stream recordings into WAV files break in odd ways when the device reports a format a WAV header cannot hold, or when writing fails. If writing the initial header fails, a headless file is left on disk and the user is told only "Can not create" with no reason. If a write fails partway, the recorded data length can end mid-sample-frame, which leaves an invalid WAV. Recordings should always be well-formed WAV files. Unusable formats should be refused with a clear message, and failures should report their cause.

Today `QWavFileWriter::open` writes the placeholder header with a single `file.write` call. When that call falls short, it closes the file but leaves it on disk. A file without its header is not a recording, so I want to route this write through `writeAll`, as `finish` already does. On failure I keep `file.errorString()` in `error`, then close and remove the file, so the caller can show the reason. In `fail()`, the code counts everything on disk past `WavHeaderSize` as kept data. A partial write can leave a fragment of a sample frame there. I round `onDisk` down to a multiple of `format.frameBytes()`, which the struct's comment promises is at least 1, so the division is fine. When the rounded value differs from what is on disk, I resize the file to header plus `kept`, so the final header's data size matches the bytes that actually follow.

`makeWavHeader` now takes `quint32` for rate, bits and channels, and does its arithmetic in unsigned 64-bit so that any words a device reports wrap instead of overflowing. That means the `int(...)` casts in `finish` and `rollOver` go away, and likewise in the `headerFor` helper. The format check itself lives elsewhere, in `wavFormatProblem`, and the tool uses it to refuse a bad format. Tests should pin the accepted and rejected formats at their exact bounds, confirm that headers built from odd words still have 44 bytes, and check that a failed write truncates the kept data to whole frames.